The tool's default text height is a fixed 24 pixels, and the add-on gap defaults to 0.5 cm, whatever the resolution. At printer resolutions the digits come out tiny and the gap is wrong for the bar size. The defaults should follow print conventions: EAN/UPC digits at 9 pt, other text at 10 pt, never below 24 px on screen, and the add-on gap measured in narrow widths.

Today the font height defaults to 24 pixels (the option help says "default 24"), and the add-on gap defaults to 0.5 cm (the help says "default 0.5"). Both ignore the output's dpi and the symbol's narrow width. At 96 dpi, 9 or 10 pt comes to only 12 or 13 pixels, so a plain point size would shrink screen pictures. So the default I want is the larger of the point size at the resolution and 24 pixels. Readers look for an add-on 7 to 12 narrow widths after the main symbol's end guard, so 9 narrow widths is a sensible middle, converted with the pixel narrow width at dpiAlong.

I'm putting these numbers beside the other EAN/UPC conventions in this header, next to kEanUpcMinimumX. That lets the print-size resolution pick 9 pt for symbologies that take add-on digits and 10 pt for the rest. The font height has to become optional so that "not given" can be told apart from an explicit value, and the help text needs updating to match. Tests should pin a printer dpi giving above 24 px, a 96 dpi case staying at 24, an explicit --font-height still winning, and the gap scaling with the narrow width.